The long-text benchmarks for the script editor say that moving, paging and scrolling on a 2,200,040-line script should cost what they cost on a short text. But every bench runs only on the long text, so no figure exists to compare against, and a regression that scales with text length can pass unnoticed. Each bench should also run on a text of 10,000 lines, so the two results can be compared directly. The page-down bench should also cover paging back up, so the cursor stays in the middle of the text however many iterations run.

Right now every bench calls SharedMemo(), which builds one static LongMemo the first time it is called. That memo always gets LongScript() with kLongLines lines. BM_MemoLongCtrlEnd, BM_MemoLongPageDown, BM_MemoLongScrollBarDrag and BM_MemoLongTypeNearTheEnd each run once, at that single length. The header comment states the claim that moves cost what they cost on a short text, but nothing measures a short text. A reader gets one number per operation and has to guess what "cheap" means. I want the claim measurable inside a single run of the binary.

The natural tool is the benchmark library's own argument mechanism. I give each registration ->Arg(kShortLines)->Arg(kLongLines) and read the length from state.range(0). The pairs then appear next to each other in the output, with no second binary and no environment switch. A separate set of short-text functions would duplicate every body, and the two could drift apart. LongScript and the LongMemo constructor take the line count as a parameter defaulting to kLongLines. The loading and heap benches further down that call them without arguments then keep their current behaviour. I make the constructor explicit, now that it takes a single int.

SharedMemo has to hold one memo per length. Building the 2,200,040-line memo is costly, so it must still happen at most once and only when first needed. A two-slot static array indexed by whether lineCount equals kLongLines, filled lazily, does that. Any other count maps to slot 0. That is fine while kShortLines is the only other value, though it is worth knowing if a third length ever gets added. The memos are still leaked on purpose, like the current single one.

Every place that hard-codes kLongLines inside a bench body has to follow the argument. The Ctrl+End check compares Cursor().Line against lineCount, so at 10,000 lines it expects line 10,000. The page bench starts at lineCount / 2. The typing bench places the cursor at lineCount - 10, which is still well inside a 10,000-line text. The scroll-bar drag only needs the shared memo for the right length. Its step logic presumably scales through the bar's own range, but I should check that it reaches across the short text as intended.

The page bench has a quiet problem that the short text would expose. It only presses Page Down. On 2,200,040 lines the cursor barely moves across the run, but from line 5,000 of a 10,000-line text, enough iterations would reach the end. The bench would then time a no-op Page Down and a repaint of the same window. Pairing each Page Down with a Page Up, each followed by a paint, keeps the cursor oscillating around the middle at both lengths. It also covers the upward path. I rename the bench to say so, since its per-iteration figure now covers two moves and two paints. The memos are shared and mutated across benches, so the typing bench accumulates characters and undo steps in its memo. That does not change the line count, so the Ctrl+End check still holds.

What the run should show is that each bench completes at both arguments without SkipWithError firing. Ctrl+End must land exactly on the last line for each length. The short and long figures for moves, paging and scroll-bar drags should be of the same order. A long figure that is much larger than its short counterpart is the signal the comparison exists to catch.